The per-car cache still stores the car statistics as finished display text: captions such as "Class: Glow" and "Rating: Pro", plus each bar's width, height and tooltip. The statistics are becoming plain values: speed, mass, class, rating, powered wheels, the three percentages and the base car. The cache has to keep up so the program still builds and a cached reading comes back exactly as it was read. That includes keeping "not found" apart from zero or empty. Cache files written in the old layout must simply be ignored and rebuilt, not misread.

Today `write` and `read` put a reading's statistics on the stream as strings and bars. That means the speed, class, rating, mass, base and transmission captions, the grip, turn and accel `StatBar`s, then the current skin and the `speedMph`/`massKg` numbers. A bar goes out as width, height and tooltip, and nothing else. Its `known` flag is never written, so after a read it takes its default of true. A bar that meant "the file did not give the values" therefore probably comes back from the cache as if it were known. The version constant is 3, and the comment above it says an older file is then simply not used.

The need comes from the statistics type itself. `CarStatistics` drops the caption strings and `StatBar` entirely. In their place it holds optional speed and mass, optional `CarClass` and `Rating` enums, an optional `PoweredWheels` array, optional grip, turn and accel percentages, and an optional `baseCar` string. The current skin stays. The old operators and fields no longer exist, so this file has to serialise the new shape.

Because the layout changes, I bump `kVersion` to 4 so that version-3 files are discarded instead of being read against the wrong field order. QDataStream has no operator for an optional enum or for a `std::array<bool, 4>`, so I write each as a small `qint32` with -1 meaning none. For the enums that is just the underlying number. For the wheels it is a four-bit mask in the array's order: front left as 8, front right 4, back left 2, back right 1. That gives one field instead of five and keeps the write and read lists short and parallel. The percentages reuse the existing optional-double operators. `baseCar` needs a new optional-QString pair, written as a has-value flag followed by the string. I keep the read order exactly matching the write order.

The edge cases sit on reading back. A number outside the enum's range, or a mask outside 0 to 15, should come back as none rather than being cast blindly into an invalid enum. The file is only a copy of what was read, so falling back to none is harmless. `enumOf` therefore bounds the number by the last enumerator (`CarClass::Special`, `Rating::Pro`), and `wheelsOf` checks the mask range. For `baseCar`, none means "no reading yet" and empty means "no stock car matches", so the flag must survive the round trip even when the string is empty. The percentages are uncapped and can be large, so I store them as doubles and do not round them here.

The rest of the change lives elsewhere. The reader now returns optional percentages instead of bars and sets enums instead of captions. The JSON output takes the class and rating from the values rather than parsing captions. The caption text moves into a separate header. I still need to check every other user of the old fields, such as the details window and sorting, so that none of them reads a caption that is no longer there.

A test should round-trip one reading with every statistic set and one with every statistic none, and compare them field by field. It should cover each class and rating value, all sixteen wheel combinations, and `baseCar` both empty and none. It should also confirm that a file carrying version 3 is rejected, and that out-of-range class, rating or wheel numbers read back as none.